When the board answers a request with a reply that is shorter than the fields we read from it, the tail of the 64-byte report stays zero. We then decode those zeros as real data, and bogus firmware versions, pipeline hashes or transfer status come out looking valid. The device-info read at open has the same weakness, since it only rejects an empty reply. A truncated reply should be refused with a decode error that says which reply was short and by how much, not turned into plausible zeros. Callers that now report every failure as "not connected" or "timeout" should pass that decode error through instead.

Today exchange_report writes the request and reads reports until one carries the expected reply id. It returns the whole 64-byte Report without looking at how many bytes the read actually produced. The buffer starts zeroed, so a short read leaves zeros after the last real byte. read_firmware_versions, read_pipeline_configs and query_transfer_status index into that buffer and decode those zeros as data. In open_board the device-info loop only skips a reply when `*got == 0`, so a reply of a few bytes still feeds uid and key.

I'll add a `needed` byte count to both exchange_report overloads. Its default of 1 keeps existing callers unchanged. The length check belongs inside the loop, at the point where the expected reply is recognised, because that is the only place the byte count is known. Callers only ever see the copied Report. A short expected reply gives BoardError::decode "short reply 0x<id>: <n> of <needed> bytes", with the id as two lowercase hex digits from a small helper. Each reply's minimum comes from its last field: 28 for device info, 15 for firmware versions, 16 for a pipeline, 5 for transfer status. I'll define these as header constants next to the timeouts. open_board compares against the device-info minimum instead of zero. read_firmware_versions and query_transfer_status currently collapse every failure into NotConnected or Timeout, so they need to pass a Decode error through unchanged. The pipeline reader's error handling probably needs the same look. Skipped reports with other ids stay as they are.

Tests should cover a few cases. A fake connection returning 14 bytes for firmware versions yields Decode with the exact message text. Exactly 15 bytes decodes normally. A short device-info reply is skipped at open. A short transfer-status reply surfaces as Decode, not Timeout.